In the cell style designer (the Format Cells dialog opened from the toolbar), the Font button is always disabled, so a cell's font face, size and styles cannot be changed from there. It should open a font picker that starts from the current font and applies the chosen face, size and styles to the selected cells. A cancelled or unreadable choice must leave the font unchanged. The headless test backend should be able to script this flow too.

Right now FillControls calls SetEnabled(false) on btnFont. The comment there says the toolkit has no font dialog, so the font group cannot be changed from the designer. I am adding a font dialog to the toolkit, with a Win32 version built on ChooseFont and a headless version that reads a scripted answer of the form "Face;size;styles;#RRGGBB". That means the button can stay enabled. Its click handler, PickFont, loads the dialog from model_.Font() and runs it. On OK it writes the name, size and style bits back through SetFont and repaints ppFontPaint. Colour needs care. A system colour (high bit set) is shown to the user as black. I only overwrite chosen.color when the dialog's colour differs from what was shown, so picking a face alone keeps the automatic colour. Mapping the dialog colour back every time would break that.

The test goes through the toolbar's ToolButton2 in the existing format-cells test. It queues an OK on the designer that clicks btnFont, then a font answer. I want three cases. A cancelled font answer leaves the name, size 10 and style 0 as they were. An OK answer whose size "nine" does not parse is treated as not confirmed and changes nothing. A valid "Courier New;14;bi" gives Courier New, size 14, bold plus italic. Each case should use up every queued answer, and cell (0,0) in the selection should also end up with Courier New.